Two screen-test fixtures each carry a private copy of the helper that makes the save database read-only before launch. The copies have already drifted: one touches the database on disk first and the other does not. Tests that need a read-only save should share one version, so the trick behaves the same everywhere and is kept in one place.

Today this fixture defines makeSaveReadOnly itself. It runs data.execOnDisk("select 1"), chmods saveDB.sqlite3 under dataHome to 0444, and opens the parent folders to 0755 up to /tmp. When the process is root, it briefly drops to euid 65534 so SaveDatabase::getInstance()->isOpen() opens the file the way an ordinary user would, then switches back. Only this helper needs sys/stat.h, unistd.h, filesystem and SaveDatabase.h here. Another test fixture has a nearly identical copy that skips the execOnDisk step. I am moving one copy into the shared fixture (probably the one behind ScreenTestSupport.h, which has frames and pressBack) and deleting both local copies along with their includes. Keeping a per-file copy or a free function would leave the drift in place, and the helper needs the fixture's data member anyway.

I keep the execOnDisk version. The chmod is asserted, so the save file must exist on disk before the call. This means the other fixture now also touches the database first, which is a small change in behaviour. Its read-only launch tests should still pass, and under root they should still find the connection open but read-only.